Writing to standard output or error without waiting has two status types for one meaning: NoWaitOutput keeps its own Result and Status, and PosixOs::WriteNow converts them case by case into WriteNowResult. That duplication should go, so that both layers give the same result type and no mapping can drift out of step.

Right now PosixOs::WriteNow sends fd 1 and 2 to NoWaitOutput::Write. That returns NoWaitOutput::Result, and a switch maps each Status (Done, WouldWait, Interrupted, Failed) onto the same-named WriteNowStatus while carrying `written` through. The two enums match member for member, so the switch only copies. Any status added on one side must also be added to the switch, and a missed one falls through to Failed. I want NoWaitOutput::Write to return WriteNowResult itself.

WriteNowStatus and WriteNowResult live in the Os header today. The posix layer should not have to include all of Os just to get these types, so I am moving them to a small common header, write_now.h, that both headers include. NoWaitOutput.cpp then returns WriteNowStatus values in every branch. The mapping stays the same: EINTR gives Interrupted, ENOTSOCK and EAGAIN give WouldWait, and other errors give Failed, each with the partial count. WriteNow becomes a single return. Tests should check that each errno case still yields the same status and `written` count through WriteNow.